The XLSX export's column pass and the general page export each hand-copy the same sequence for a prepared page: lock it in the store, move it to its printable origin (with mirrored margins), then restore its position and unlock it. The two copies can drift apart. One shared, reliable implementation is wanted.

In ColumnPass, each page is locked with LockPage, its left and top are saved, and two local RAII structs undo both at scope exit. Left is set from the right margin on odd indices of mirrored pages and from the left margin otherwise. Top is set to m.Inaccuracy. ExportPage in the shared export code carries the same block, except that its top is the page's top margin. Duplicated lock-and-placement logic like this is easy to fix in one place and miss in the other, especially the mirrored-margin rule.

I'll define one non-copyable scope object in the export header. Its constructor saves left and top and locks the page. Place(top) applies the mirrored-aware left and the caller's top. The destructor restores the saved position, then unlocks. Top stays a parameter because the two callers differ there. In ExportPage the object is now built before progress reporting and StartPage, so the saved position is taken slightly earlier; that probably doesn't matter, but it's worth a look. Tests should pin the mirrored left on odd indices for both exporters and check that position is restored and the page unlocked even when an exception is thrown.